Every session list defines its columns twice over. There is a local SessionColumn that wraps a GridColumn together with a text function, and that list then gets copied into grid columns for the view and into record columns for the model. The session screens should describe each column once, with heading, width, alignment and cell text together, the same way the other screen lists are moving to. That would remove the duplication and keep the screens consistent.

Today show_session_list walks the SessionColumn vector to build a QList<GridColumn>, then calls apply_grid_columns. set_sessions walks the same vector again to assemble RecordColumn<StoredSession> entries from heading, alignment and text before calling setRecords. The split and text tables and the time list are moving to the kit's ListColumn template, which carries heading, width in twips, alignment and a text function in one record. I'll make the session header follow suit and declare SessionColumns as QList<ListColumn<StoredSession>>. Keeping SessionColumn as a thin adapter would only preserve the copying.

With that change show_session_list can call set_column_widths directly. set_sessions can hand the columns straight to setRecords, so both copy loops disappear, and the rows stay keyed by session key. The include moves from GridColumns.h to ListColumns.h. The header still needs <vector> for the StoredSession vector. Every caller that builds std::vector<SessionColumn> literals has to switch to the new list form, and those callers still need a look. A test should check that the set widths convert from twips and that columns only grow to fit.